Two gaps in the PDF document API make search highlighting and pointer work unreliable. First, a search on a page returns one flat list of rectangles. When a single hit covers several rectangles (a word whose letters sit in two text objects, or a term that runs past a line end), a caller cannot tell where one match ends and the next begins, so it cannot count matches or step from one to the next. Second, there is no way to map a point on the page as the user sees it (after the page's own /Rotate, or with a crop box that does not start at the origin) into the page space where text, search results and links are given. I want both, with tests.

Today FindText walks the engine's search results. For each hit it calls AppendRangeRects with the hit's start index and character count, and all rectangles go into one list capped by kMaxFindRects. One hit can produce several rectangles, and nothing records those boundaries. The XFA path, XfaFindText, is similar: it emits one rectangle per matching text box and also records no boundaries. Callers can only guess how many matches there are.

I'll add an optional out-parameter, matchStarts, defaulting to null, so existing calls keep compiling. It receives the index of each match's first rectangle. I prefer this to returning a list of lists because the flat list already has consumers and carries the rectangle cap. Details to get right:
- Clear the list on entry, before the empty-query return, so stale contents never leak out of an empty search or a search with no hits.
- Record a start only if the hit actually added rectangles. Near the cap, a hit may add none, and then it must not get an entry.
- Record the start before honouring the "no more" result, so the last partial match is still counted.
XfaFindText gets the same parameter. There every matching box is one match, so the start index is simply the list size before each append.

For rotation I'll add ShownToPage(index), which returns a QTransform. Working out rotation and box offsets by hand would duplicate the engine's own logic and risk disagreeing with it. Instead I'll ask the engine through DeviceToPage at a fine device scale of 64 units per point. Three corners (lower-left, lower-right, upper-left) fully determine an affine map. Normalising by the page width and height then gives shown points into page points, with y pointing up. If the page has no size, or any corner conversion fails, I'll return the identity. The header needs QTransform, and the source needs cmath for lround.

Tests go in the PdfText suite. For the transform:
- Put an "X" with its middle at about (306, 407) on pages with no rotation, with /Rotate 90, 180 and 270, and with a crop box offset to (100, 200).
- Give the shown coordinates where that point should appear in each case, and check that the map brings them back to (306, 407) within 0.01.
- Check that TextCharAt finds character 0 there, which ties the map to the engine's own text space.

For the search:
- Split "split" across two text objects on one line, with a second, whole "split" later in the same line. Expect three rectangles with starts {0, 2}.
- Search for a term taken from the page text that spans "line" through "next" across a line end. Expect two rectangles but a single start {0}.
- Search for an absent word with a prefilled starts list, and check it comes back empty, which pins the clearing behaviour.